The DSP kernel's process call trusts the host's frame count. If a host asks for more frames than were given at allocate time, or calls process before allocating, the kernel writes beyond its internal buffers. It should instead render oversized requests correctly, or do nothing if nothing is allocated.

Today `allocate` sizes its per-frame buffers from `maxFrames`, clamped at zero, and stores `sampleRate_`. It does not keep the frame capacity. `process` only rejects `frameCount < 1` and then runs the whole block through those buffers. A host that breaks the maximum-frames contract, or calls `process` before `allocate`, probably makes the kernel index past the vectors. So I store the clamped capacity in a new `maxFrames_` and check against it at the top of `process`.

Returning silence for oversized blocks would be the simplest fix. Splitting is better: I recurse over chunks of at most `maxFrames_`, offsetting all four pointers. Each piece then passes the guard and gets its own `DenormalGuard` and `takePublishedSettings()`. If `maxFrames_ < 1` I return early, which also keeps the loop from stepping by zero. `maxFrames_` needs an initializer of zero in the header; that still needs checking.

Tests should cover three cases. A block larger than capacity must render the same as consecutive smaller calls. A block exactly at capacity must not split. Calling `process` before allocation must leave the output untouched.